When a fan reports a minimum speed equal to its maximum, changing the speed on that fan's row in the fan rules sheet breaks the set being edited. With the manual link on, every linked fan is set to 0 rpm, which is below every fan's range. A change on such a row should instead leave every linked fan at its minimum, and never at 0 rpm. New fan sets should also not give a starting speed to a fan that has no range to control. The sheet's speed behaviour needs test coverage for this degenerate fan.

Today `fanSetDetailCellViewDidChangeSpeed` turns the typed or slid speed into a fraction with `(speed - min) / (max - min)`. When min equals max, this is 0/0, so the fraction is NaN. `handleChangeFanSpeedWithPercent` then passes that NaN through `speedForPercent` for each linked fan. `std::trunc` keeps the NaN. `std::max(NaN, min)` and `std::min(NaN, max)` both hand back their first argument, because every comparison with NaN is false. The anonymous `truncated` helper then maps NaN to 0. The result is that every linked fan, including ones with a normal range, gets 0 rpm. `addFanSetButtonTapped` also seeds every fan, so a fan with no range still gets an entry in a new set.

I want the speed math to stop living as a static on the view controller. I plan to move it into a small logic unit that the controller calls: a fraction-from-speed function that returns a sane value when there is no range, a speed-from-fraction function, and a range check that new sets use to skip such fans. Guarding only inside `speedForPercent` would still let NaN reach the analytics event, so the fix belongs where the fraction is computed. The two duplicated analytics calls can share one helper while I am here. The old `speedForPercent` assertions in this test go away with the static, and they probably belong in the new unit's own tests.

This test should pin down the exact scenario. With the link on, I temporarily set fan 1's max to its min and send a change on its row through `fanSetDetailCellViewDidChangeSpeed`, then restore the max. Fan 0 must then be at its own minimum and fan 1 at `min1`, not 0. The existing check that the 50% button matches the computed speed now goes through the new speed-from-fraction function. It also needs to be confirmed that the restore happens before the assertions, so the `speed` lambda reads normal ranges.